The main window's buttons are greyed by one rule computed from the window's state, but a click that was already queued before its button greyed still runs the handler. Each handler has to guard itself, and some do so differently or not at all. Every action's handler should run only when the rule allows that action at the moment the signal arrives. Enter in the sequence name should count as saving the name, which is allowed even when no step changed. Its key releases should always reach the window, and the unwritten database-location button should stay inert.

Today `connect_handlers` wires every action through `bind_action`, which connects a signal only if `window_action_built(action)` is true. Nothing checks the rule once a signal is connected. The rule only sets widget sensitivity, so a click delivered after the state changed still calls the handler. The window class makes up for this by hand. Some handlers call `allowed(...)`, and `on_set_to_defaults_clicked` checks `device_transfer_running()`. The built-actions list also duplicates the rule's job: `sensitive_actions` refuses anything not in that list, and the tests lean on `window_action_built` too.

I want a single gate in the handler table. `bind_action` will connect a small lambda that calls a virtual `action_allowed(action)` and runs the member handler only when it returns true. The generated base class returns true, because the layout alone refuses nothing. The window class overrides it with the rule, replacing its private `allowed`. I prefer this to leaving `window_action_built` in place and adding checks in each handler. Checks spread across handlers are exactly what drifts. Checking at the signal covers every button at once, including queued clicks. With the gate in place, the built list has no reason to exist. The only action with no handler is `database_location`, so I leave its button unconnected and the rule never grants it.

The sequence name entry needs some care. Enter currently maps to `save_sequence`, but the name can be saved while no step changed, so it belongs under `sequence_name`. The key-release signal writes nothing, since Escape only clears the editor, so it should be bound plainly and always delivered. The lambda only fits `void()` handlers, and the key-release handler probably has a different signature, which is another reason it goes through `bind`.

Some edge cases stay with the handlers. `on_set_to_defaults_clicked` asks a modal question, and a transfer may start while that dialog's loop runs. The entry check by the gate is therefore not enough. After the answer, the handler re-checks with a new shared `device_free(window_state())`, which is the same predicate the rule uses for the wrench buttons. `store_option` is driven by check toggles outside the action table, so it has to call `action_allowed(WindowAction::program_options)` itself. The now-unused `device_transfer_running` can go. Whether the window state header still needs `UsageMode` is worth a look.

The tests must follow. The connection helper and the sensitive-button test should treat only `database_location` as unconnected. The name test should expect all 21 key releases to reach `on_sequence_name_key_release` unconditionally. The results test drops its built assertion. A useful extra test is that a handler does nothing when `action_allowed` returns false for its action, even though the signal fires.